The Qt Designer plugin for the kelvo components offers TNovelLabel and TImageAdv in its palette, but not the sprite painter, TSplPaint. Form authors can't place it visually. The plugin should list it too, and a form that uses it should build and run.

Today the plugin constructor registers one ComponentEntry per widget: class name, header, description, default size and a factory lambda. TSplPaint has none, so Designer never lists it. The fix is a third entry that mirrors the TImageAdv one, pointing at components/SplPaint.h with the same 105×105 default size and a factory that constructs TSplPaint. That needs the header included in the plugin source. Registering through the existing entries_ list keeps the one place where components are declared, rather than special-casing the painter elsewhere.

In the tests, the existing loop already checks that every offered widget instantiates and that its className matches name(). So adding "kelvo::TSplPaint" to the expected list pins down both that the entry is present and that its factory yields the right type. The form test should also cover it. The .ui form it builds probably needs a sprites widget of this class, which I still need to add. I'll assert that ui.sprites ends up at geometry 180,40,100×80, so uic emitted it with the right header and placement.